An open table gives no way to see the check constraints its relation defines, though the engine stores them. A caller that wants to show or rely on these rules has to go around the dataset. The table should expose, for as long as it is open, each constraint's name and its check expression. The list should come from the engine when the table opens and be empty again once it closes.

Today InternalOpen opens the relation and builds index definitions through UpdateIndexDefs, then selects the index and moves to the first record. Nothing reads the relation's check constraints, so the table has no record of them. InternalClose resets FRltnHdl to 0 and keeps nothing constraint-related. The header is to hold a vector of name/check pairs and a const accessor, and this file has to fill and clear it.

I will read the constraints once, in a ReadCheckConstraints method called right after UpdateIndexDefs while FRltnHdl is valid. I will not fetch them lazily from the accessor, because that needs a live handle, and a const getter that talks to the engine would be odd. The method clears the vector and asks VxbRltnGetCheckCount for the count, passing it through Check with the "opening table" action text so a failure reports like other open errors. It then fetches each spec by 1-based index into zero-filled char16_t arrays, with room for one terminator past the capacity passed in. I take 40 for the name and 255 for the text as the limits. Those values still need a check against the engine's documented sizes. Long text is cut off rather than overrunning the buffer. InternalClose clears the vector so a closed table lists nothing stale.

Tests should cover three things. A table with no constraints yields an empty list. A table with several constraints yields them in engine order, with name and expression intact. Close followed by reopen neither duplicates nor keeps entries, and the list is empty while the table is closed.